Every format's tests repeat the same block for checking a reader's result (counts read and discarded, no refusal, detected format, expected records) and the same loop for checking what `riconosci` detects. The copies have drifted. The SDR tests, for instance, accept any other format where they expect no match. I want one shared way to check both, so every format is held to the same standard.

Today the SDR `Letture` test calls `leggi_sdr(t, "LAV")` and checks `letti`, `scartati`, an empty `rifiuto`, `formato` and the records through `test::controlla_record`. Its `Riconosciuto` test loops over the cases itself. The other readers' tests each carry their own copy of the same checks, and the copies have drifted. Nikon also compares its records with a tolerance of 1e-6 and checks `cod` for every record, and M5 compares `cod` only for non-station records. Rw5 and Gsi skip `formato`, and Topcon has a local `confronta`. For a nullptr case, SDR and Nikon only require that the detected format is not their own, while the others require no match at all. I am putting both checks in a shared support header that replaces `record_attesi.h`. Each test then calls `controlla_lettura(..., k)` and `controlla_riconoscimento(casi)`, so Nikon can still pass its tolerance.

The shared recognition helper uses the strict rule, so a nullptr case must now produce no match. For SDR this means the station-only file and "00NMXYZ" must truly go unrecognised, not just go to another reader. I still need to confirm that they do. Nikon's "OP" line is in fact taken by Carlson RW5, so that case must name it. The reading helper has to cover the `cod` and `formato` checks the old copies did, including M5's rule that a station's code is not the reader's to give. I also need to check that every `Caso` it receives has the fields it reads.